The mix renderer has two robustness gaps. When a clip's kept segments are stored out of order, the renderer reopens the voice file to read from the start again. If that reopen fails, it still carries on with the old reader while treating the read position as zero, so the wrong audio is decoded into the mix. That stream should go silent instead. Separately, a non-finite plan duration, such as infinity, is not guarded before it is turned into a frame count. Both cases should yield well-defined output.

In the constructor, `m_frames` is computed as `ceil(max(0.0, plan.duration) * kSampleRate)`, cast to `std::int64_t` and clamped to at least 1. Negative values and zero come out as one frame, and a NaN probably does too, since `std::max(0.0, NaN)` yields 0.0. Infinity passes straight through, though, and casting an infinite double to an integer is undefined. I want the rule to be explicit: if the duration is finite and positive, ceil it and clamp to at least 1; otherwise use one frame. This matches the existing "an empty edit is one silent frame" behaviour.

In `readSource`, when `sourceFrom < stream.sourceAt`, the code calls `AudioReader::open` again and emplaces the reader only on success. It then sets `sourceAt` to 0 in either case. On failure, the old reader is still sitting at its earlier position, but the bookkeeping now claims the reader is at the start. The read-and-drop skip that follows therefore lands on the wrong samples. Giving up on the whole render seems too harsh for one bad reopen, and so does keeping a half-valid reader. I'll mark the stream broken from the result of the reopen. While it is broken, I'll zero `count` frames of every `m_source` channel and return early, which matches how the mixer should treat a voice it cannot read. A later out-of-order reopen that succeeds clears the flag again. The flag needs to be a member of the `Stream` struct. I still need to check whether anything else in this file sets or reads such a state, for example a failed initial open, so the two paths agree.

Alongside this I'm doing some lint-driven tidying. `renderBlock` takes the output planes as a `std::array<float*, kChannels>` rather than two adjacent `float*` parameters that are easy to swap. That also removes the local array it built before `m_chain->process`. The call in `read` passes a braced pair, and the header declaration changes to match. I'm also naming the parameters of the defaulted move constructor and move assignment in both files. None of this changes behaviour.

For tests, the failed-reopen path is hard to trigger on demand. What I can pin down is that reopening works: a clip whose kept segments are {1.0,1.5} then {0.0,0.5}, with `plan.duration` 1, should render 48000 frames. The output should match `PlainMix` to within 1e-6, and the second segment should be audible, with a peak above 0.1 somewhere in frames 30000–40000, rather than left silent.